The benchmark that times shortcut routes under two loaded builds, A and B, has drifted from the project's formatting rules. Its include list is out of order and one report call wraps differently from what the formatter produces. It should match the formatter's output so format checks stay clean alongside the landmark-repair work.

This program loads two builds through dlfcn and prints their median route times. It does not compile or run any differently because of this cleanup; the gap is purely one of layout. In the include block, random sits between algorithm and chrono instead of in sorted order, after cstdlib. The printf that reports graph name, direction, route count, rounds and the A, B and B/A figures wraps its arguments where the formatter would not. The formatter fills the first line up to graph_name.c_str() and moves the direction and the rest to the continuation line.

I will apply the formatter's result, not hand-tune it, so a later run of the formatter leaves the file alone. The other sources being reformatted in the same pass get the same treatment. The printed text, the cost_sum comparison and the exit code stay as they are, so no new test is needed. The existing build and format check cover it.